The two view renderers, the rotated one and the plain one, both start with the same preamble. It clips the requested box to the target and returns if nothing is left. Then it builds the view geometry. If the geometry fails or the source has no pixels, it fills the clipped box with the background and returns. The two copies are duplicated by hand and could drift apart. I want that start-up logic in one place, with the rendered output exactly as it is today.

Today RenderRotatedView and RenderPlainView each declare a TBox clip and a TViewGeometry g. Each then runs clipToTarget, makeGeometry and hasPixels in the same order, with the same fillBox fallback. After that the two functions part ways. The rotated one sets up a CScaleImageTMTC sampler over a dummy destination. The plain one walks rows with rowStart. Only the shared head is duplicated.

I'll put a helper in the anonymous namespace, next to averageInside. It takes the display, source, background, zoom, angle, box and centre, and writes the clip and geometry through out-parameters. It returns false in both early-exit cases. The order has to stay the same. A box that falls outside the target returns without touching anything. A failed geometry or an empty source fills the already-clipped box with the background before returning false. So the caller can't tell "nothing to draw" from "drew the background", and it doesn't need to, because both mean it should stop.

I could return a struct or an optional holding clip and geometry. Out-parameters fit better, since both callers already declare clip and g up front, and each call site then drops to one if and a return. Neither function changes its signature, so nothing else should need to change. To pin this down, tests should cover three cases for both renderers. A box fully off-target must leave the target untouched. A zero-size or empty source must fill exactly the clipped region with the background. A normal render must give pixels identical to the current output.